The measurement window cannot judge rows against the object's required modulus. There is no verdict per row, no worked-out S/V column from the saved waveforms, and no count of how many rows pass. Users want failing rows marked and the passing share shown in the footer. These columns are worked out, not stored, so clicking their titles should not try to sort by them.

Today the tabs only show what the file stores. Columns come from grid_columns, footers carry min/avg/max for P and R plus the row count in N, and title_clicked cycles a sort mark for any column. Nothing pushes the object's required modulus into the model, and nothing decides whether the evaluation columns should be visible. I am giving MeasurementTabs a public refresh_evaluation. It does nothing when no document is open. Otherwise it sets the required modulus on model1_, shows the evaluation columns when a requirement exists or the file has waveforms, and redoes the footer. I call it from show_rows when model1_ is the model being shown, and from reload, because an append may bring the first waveforms. I call it from there and not from the model, because the tabs own both the document and the grid.

The verdict footer comes from a static passing_text. It counts judged and passing rows over the selected rows when more than one is selected, and over all rows otherwise. It returns an empty string when no row is judged, so nothing divides by zero. The model's column list changes to window_columns, so sort must use that list too. title_clicked returns early for evaluation columns, since the file has no field to sort them by. A test should download with waveforms and use the median D9 as the required modulus. It should check each row's verdict text and red foreground, the footer text, and that clicking the verdict title leaves SortMark::None.